Settings item numbers are hard-coded as bare integers across the cleaners and UI. Firefox, for example, uses 76 and 81 for its range. The same numbers are repeated in several files, and they can drift apart or be mistyped silently. Each item number and cleaner range should be defined once, in one place, and every user should refer to that definition.

Today the Firefox cleaner class declares FirstItem as 76 and LastItem as 81 as literal uint8_t constants. The Opera, Chrome, Windows and Office cleaners do the same with their own literals. The UI files have their own copies as well: Windows 92..109 and Office 110..114 in the options tab, and ShowTips 29 in two places. Nothing ties these copies together. A renumbering would need every copy found by hand, and a typo in one copy would go unnoticed. The cleaner registry already has a TItemRange struct with first and last. I move that type into a shared core header with named ranges and named single items, and the registry keeps using TItemRange from there.

For Firefox, I include that header and set FirstItem and LastItem from core::FireFoxItems. I keep the class's static members rather than removing them, because other code probably still reads TFireFoxCleanner::FirstItem. A compile-time check or test should confirm that the ranges are unchanged, with Firefox still 76..81.